Each CLI command file (sync, due, team conflicts, sites) has its own local helper that renders JSON output, and they are all called plain `Json`. That name is easy to confuse with the `numbers::Json` type and with each other. Each helper should carry a name that says what it renders, with output unchanged.

Today `Sync` builds its JSON output by calling a file-local `Json(const sync::SyncReport&)`. The due, team-conflicts and sites commands each define their own `Json` overload in an anonymous namespace inside `terrovane::cli`. The same identifier also names the `numbers::Json` type used inside these helpers, and the sites file uses `ListingFormat::Json`. Having one bare name mean a free function in several files is fragile. If these translation units are ever compiled together, or a `Json` type gets pulled into `cli`, lookup probably becomes ambiguous or surprising. It also makes searching for a given command's renderer awkward.

I am renaming each helper after what it renders: `SyncJson`, `DueJson`, `ConflictsJson` and `SitesJson`. Each call site changes with it, including the `format == "json"` branch in `Sync`. I am not wrapping them in a shared dispatcher. `Table` could get the same treatment, but I am leaving it alone here to keep the change narrow. The JSON bodies stay identical, so the existing output tests for each command's json format should still pass unchanged. Beyond that, a clean build of all the command files is the real check.